When the help browser window opens, it can cover the ledger window's command buttons on smaller screens. The office and ledger windows should open in one fixed place, and the help window should stay clear of the commands. Qt's own texts should also appear in Japanese, like the rest of the program: the text box menus, file dialogs and system messages.

Today placeBrowser runs after the office window is loaded. It puts the browser to the right of the office window's frame if the screen has room. Otherwise it pushes the browser to the right edge, 32 pixels lower, where it can cover the ledger window's command buttons. The ledger window opens wherever it likes, because wentOnToLedger goes straight to LedgerWindow::load. I want to place every window once, before any of them is shown. The preview window is already visible, so its frameGeometry minus its size gives the frame size. The working size is the larger of the office and ledger sizes, each with the frame added. A separate WindowPlacement computes the working and help positions from the screen's available geometry. I store the working position, with m_placed as a guard, so that openLedger can move the ledger into the office window's place. This also explains why the header needs QPoint.

A test should pin several screen sizes. On each, both windows must stay inside the screen from side to side and at its top. The help window must never touch the ledger's command buttons, and it should sit beside the working windows only on 1920×1080. The ledger's special 8-point address font can probably go. installQtTranslation loads qtbase for Japanese and reports false if the file is missing.